Captions in the running screensaver today come only from the per-file caption section, and they fall back to the file name without its extension. Users want a caption to be able to show a photo's own title or date from its embedded metadata. They also want it to stay readable over busy pictures, with an outline, shadow or band, and to scale with the screen's height so it looks alike on every display. Encrypted pictures must not expose metadata.

At present UpdateCaption looks up the file name in s.Captions and passes the result to SetCaptionText. If nothing is found it passes FileNameWithoutExt. It returns early when the caption is force-hidden, its position is 0, or the saver is in preview. ShowSettingsOf copies the caption font and position but knows no style or size beyond the font's own. The settings now carry CaptionSource, CaptionStyle and CaptionScreenSize, and I need to thread them through.

In ShowSettingsOf I cast CaptionStyle to TCaptionStyle. I clamp CaptionScreenSize to 0–200 thousandths, so a hand-edited file can't ask for letters taller than a fifth of the screen. For the text I hand the choice to a CaptionTextOf helper. It takes the source, the per-file caption, the path, a lazy metadata reader and PhotoDateText. That way the file is only opened for metadata when the source actually needs it, not on every picture change. An encrypted saver (s.ImageEncrypt) has its metadata encrypted along with the pixels. In that case the reader yields an empty PhotoMetadata rather than parsing the file, and CaptionTextOf has to fall back sensibly. The lambda captures a reference to a local copy of m_currentFile, because the member could change before the reader is called.

Tests should check several things. The classic source still prefers the section entry and then the name without extension. An encrypted file never triggers a read. The clamp holds at 0 and 200. The style value reaches TShowSettings. The drawing code separately scales the font from CaptionScreenSize and adds the style margin.